The relative-time wording ("in 5 minutes", "3 days ago") divides by raw numbers such as 60, 3'600, 86'400, 2'592'000 and 31'536'000, and turns milliseconds into seconds with a bare 1000.0. The same unit lengths are written out by hand elsewhere in the time and formatting code. They should be defined once and shared, so the units cannot drift apart. The wording must not change at all.

Each counting entry in kBands pairs an upper threshold in seconds with a divisor, and that divisor is a hand-typed literal. relative_text takes the unsigned magnitude of the difference and divides it by 1000.0 before calling body_for. I want the shared unit constants defined in the common time header: seconds per minute, hour and day, and milliseconds per second. The minute, hour and day divisors become those names. The month divisor becomes 30 days and the year divisor 365 days, both built from the day length. I keep these as 30 and 365 times the day on purpose. The header also gets a mean Gregorian year constant, and it looks like the natural choice for years, but it would change which count of years is printed. The text must stay identical. The band thresholds (45, 90, 2'700 and so on) are cut-off points rather than unit lengths, so they stay as they are.

kMsPerSecond is an int64_t, so dividing the double magnitude by it converts it to 1000.0, and the quotient is the same as before. The divisor fields keep their values exactly: 30 × 86'400 is 2'592'000 and 365 × 86'400 is 31'536'000. This file needs to include the header that defines the names; that still needs a check. Tests should pin the text at each band boundary, for example 44, 45, 89, 90 and 2'700 seconds, plus a multi-month and a multi-year case, and confirm that the output is unchanged.